A looped background sound whose real audio is followed by megabytes of data that never decodes is read through to the end of the file on every wrap of the loop. That wastes time and I/O while an export runs. A pass over a background should end after a long run of the sound stream's packets that give no sound, just as it ends at the end of the file. The probe that finds where a file's first sound starts should use the same stream choice, the same decoder setup and the same "no sound" limit as the reader, so the two never disagree.

Today `firstSound` does its own setup. It picks the best audio stream with `av_find_best_stream`, finds and opens a decoder, and marks the other streams `AVDISCARD_ALL`. It then reads up to a hard-coded 500 packets looking for a frame with samples. It returns false when there is no audio stream, and true when the stream exists but its decoder can't be opened, so the later read can report the error. `BackgroundReader::open` repeats the same stream choice, discard loop and decoder opening almost line for line. The reader is about to learn to end a pass after a run of soundless packets, and it needs the same budget the probe uses. Otherwise the probe could accept a file that the reader then treats differently, or the reverse.

So I'm moving the decoder opening into one shared helper in the background reader, `openBackgroundDecoder`. It reports the chosen stream index, and a negative value when there is none. `firstSound` and `BackgroundReader::open` both call it. The 500 becomes a named constant in the reader's header, and the probe's loop uses it. In `firstSound`, a null decoder returns `index >= 0`. That keeps both old outcomes: false for "no sound stream", true for "a stream we can't decode here". The helper now also sets the chosen stream's discard back to `AVDISCARD_DEFAULT` explicitly instead of leaving it untouched, which I think is harmless. `st` can become a const pointer because it is only used to rescale timestamps.

The tests should pin down a background made of one short MP3 frame followed by 20 MB of random bytes. Looped into a join that lasts long enough to wrap many times, it should still be taken, and it shouldn't stall on the noise at each wrap.